The letters-of-intent lookup builds its query by pasting the document date and registration number straight between single quotes. A registration number containing an apostrophe breaks the statement. Both values should always end up as well-formed string literals, while missing values still give an empty string.

In LettereIntento the call to DBO.FNMG28_LETTINT streams `DataPerSQL(DataDocumento)` raw between quotes. For `NumRegistrazione`, the statement stops mid-expression, calls `sql.or_default(NumRegistrazione, "")` to write the value or nothing, and then resumes with `"',0,"`. Neither value is escaped. Any quote character in the data ends the literal early and produces a malformed statement.

I'll wrap both values in `quoted(...)`, the same helper the other lookups and decodes are adopting. The two-argument form `quoted(NumRegistrazione, "")` keeps the or_default behaviour for Empty/Null. It also lets the statement run as one streaming chain instead of being split around a separate call. `CodAzienda`, `TipoCF` and `CodCliFor` are numeric-style arguments passed as they stand, so I leave them alone here. The `sql.number(TipoOperazionePlafond)` call also stays. A test should check three things. A registration number containing an apostrophe should produce a valid literal, probably with the quote doubled. An Empty or Null number should still give `''`. An ordinary date should come out unchanged.